When a number field holds text with a NUL byte in it, the "is not a valid floating point value" or "is not a valid integer value" error quotes the text only up to that byte, because the message is read through what(). Callers and tests should get the full error text, with the offending input quoted whole, so the message is faithful and easy to compare.

Today the parser tests compare e.what() against the expected message, and since what() yields a C string, anything after an embedded NUL is lost. To make that comparison pass they build the expected string and then cut it at the first '\0' with the AsMessage helper. The fuzz harness's IsKnownFailure and its bore and power-modifier check compare against InvalidFloatText(text).what() and InvalidIntegerText(text).what(). ErrorOf wraps what() in a std::string. All of these inherit the same truncation, so a text like "1\0x" produces a message that only quotes "1" and stops matching the real input.

I want DesignError to expose its message as a full std::string, through message(), and have every reader use that instead of what(). what() probably still has to exist for generic std::exception handlers, and it stays NUL-limited by nature, but our own code should stop relying on it. With full messages, AsMessage is no longer needed, and the tests can compare against the plain "'" + text + "' is not a valid ..." string. I still need to check that DesignError really stores the std::string and that other catch sites in the project are switched too. Tests should cover texts with an interior NUL and a trailing NUL, and should confirm the quoted text comes back byte for byte.